Duplicate search keeps the file status the walk saw for every candidate, even though only a few candidates are ever hashed. On large trees this costs memory for data that is mostly thrown away. It is also the wrong status to trust: if a file changes between the walk and the hashing, the group still shows the file as the walk saw it. A later move could then act on a file that is no longer what was read. Each entry a group shows should describe the file as it was when its content was read, and only for files that are actually hashed.

Today `sizeCandidates` keeps three things for each candidate in walk order: the path text, its length, and a `Sighting`. The sighting holds the index of the content root the file was found below and `platform::EntryIdentity::of(status)`, taken from the walk's status. The sighting travels into each `LengthClass` and from there into `groupOf`, which attaches that identity to the entry it shows. The hashing phase only yields a bare `Sha256::Digest` per file, so the status at read time is never captured.

That is the cause of both problems. The identity is stored for every candidate, but only the few that share a length with another file are hashed, so most of it is wasted. And the identity describes the file as the walk found it, not the file whose bytes were digested. The sensible place to take the identity is the file handle that `openRegularFile` returns, at the moment it is read. I'll drop the identity from the sizing phase and keep only the root index as a plain `std::uint32_t` per candidate, called `foundBelow`. The hashing phase will return a small struct that pairs the digest with the identity from `file.status()`. I'll also add a `hashOfFile` wrapper around `digestOfFile`. I considered keeping `Sighting` and overwriting its identity after hashing, but that still pays for the identity of every candidate during the walk, which is what I want to avoid.

`addGroupsByDigest` and `groupOf` will take the vector of optional hashed entries instead of digests. `groupOf` will read the digest from the first member and each shown identity from that member's entry. Dereferencing is sound because `addGroupsByDigest` only puts files that have an entry into a group. A file that fails to open, or whose read yields no digest, gets no entry and joins no group, just as a missing digest works today. In `groupOf`, the base-location byte count goes away, and the reserve happens only when the class has roots. This probably depends on a matching change to `ShownEntryList::reserve`, which I still need to make or check. A class built without roots still shows no entries.

The parallel path must agree with the serial one. `ParallelDuplicateHasher` has to clear `foundBelow` and hold the new element type. `HashPipeline::splitClass` has to wrap its head-buffer digest with the opened file, and use `hashOfFile` where it falls back to reading the whole file. `takeEarlyDigests` and the early hashes made during the walk still need a look. They must record the status of the file they actually read, not something from the walk.

Tests should pin down that a shown entry's identity matches the file's status when it was opened for hashing. One case: replace or touch a file after sizing but before hashing, and check that the group carries the new identity. Another: a file that cannot be opened drops out of its group. Serial and parallel hashing should produce equal groups, now that `HashedFile` compares by value. A class built without roots should still produce groups with no shown entries.